The token-check failure log call in getOnce is wrapped so that its ternary branches hang at an awkward deep indent and one string concatenation is split mid-expression. This doesn't match how the formatter lays the code out. Reflow it to the project's formatting style so the two messages read cleanly and the formatter check stays quiet. Behaviour must not change.

Right now, when exchange.stalled or exchange.tooLarge is set, getOnce passes platform::logLine a ternary. It logs either "no data for N ms" or "reply larger than N bytes" and then returns an empty reply. The layout wraps right after the first branch, and the "reply larger than" concatenation breaks before " bytes". That is harder to scan than it should be, and it is probably not what the formatter now produces. Other files are getting the same treatment: single-line catch blocks become braced multi-line bodies, and macro continuation backslashes are realigned. So this looks like a formatting pass, not a logic fix.

I'll break after the condition exchange.stalled, so each branch sits on its own line under it and the tooLarge message stays whole. The strings, the condition and the early return all stay exactly as they are, so no new test is needed. The one thing to confirm is that the build and any formatter check pass.